In the watermark settings tests, the helper that reports why decoding a JSON object fails has a generic name, decodeFailureKind, which does not say it only decodes watermark settings. Other test files are getting helper names that say what they work on. I want this helper named for what it decodes, so the tests read clearly and the name cannot be confused with a helper for another type. Test behaviour must not change.

The anonymous-namespace helper decodeFailureKind takes a Json object, runs WatermarkSettings::fromJson on it, and returns the DecodingError::Kind that gets thrown. The name reads as if it handles any decoding, yet it only ever decodes WatermarkSettings. Alongside this, the profile store tests are renaming pressProfile to pressProfileBytes so those helpers say what they return, and I want the same clarity here. Probably other suites have, or will get, similar failure-kind helpers for their own types, so a specific name keeps them apart when people read or search. I considered a template helper parameterised on the decoded type, but this file only decodes one type, so a plain rename to watermarkFailureKind is enough.

The helper's body stays as it is. Only its name and its call sites change: the empty-object check and the per-key erase loop in EveryOtherKeyIsRequired, and the loop over cases in StrictValues. The expected kinds and the failure messages that stream the key and the value stay the same, so these tests keep checking exactly what they check now. No new test is needed. The suite just has to build and pass as it does today.